When a density source has several comparisons on it, each comparison currently gets its own channel and leaf pair, so they are fed independently. Nothing ties them to a single draw of the value. The comparisons on one density source should all describe the same draw, so that their joint probabilities are consistent.

Today the Density source writer holds only its vector of ComparisonSender. The leaf setup creates a dual leaf and complement for each comparison, and make_writer_for builds the Density writer from those comparisons alone. Every comparison therefore gets its own marginal probability, and nothing connects them. For example, "x < 1" and "x > 3" could both come out likely at the same time. The fix is to have the writer also send, in one message, the probability of each interval between the distinct thresholds. That message goes on the source's own channel, which a categorical reader splits into per-interval leaves.

In this header I give the Density ends an optional IntervalSender. I also add a private interval_sender(source) to Talvo. It returns nullopt when draws_intervals says no, or when the topic has no sender or no categorical layout, so a source with a single comparison keeps its present behaviour. Talvo::writer has to pass the intervals through for Density. A test should pin down several things: unsorted and repeated thresholds are sorted and deduplicated; the message is laid out interval by interval; and a slot-count mismatch is refused with its message and nothing is sent.